The scanner item manages its cancel flag and its background-ready event by hand. blCancel is guarded by CancelSection, and the background flags sit under BackgroundMutex and BackgroundCondition. Every reader and writer across the engine and pipeline code repeats the lock-then-touch sequence itself, and several files carry their own copy of a "cancelled?" helper. The item's constructor creates these locks and a hand-written destructor destroys them. I want cancel and the background event to be self-contained parts of the item, each owning its lock, so callers cannot forget the locking and the item no longer manages lock lifetimes. Behaviour must not change.

At present, every place that sets or reads blCancel opens a KwSectionLock on CancelSection. The cancel paths are ResetContinuousReadOut, StartPage, the END_JOB handling in the forwarding loops and the two pipe writer classes, and the page-end code. The page-end file has a private Cancelled() and the loop file has a private CancelRequested(), and the two are identical. The background event follows the same pattern. BuildJobBuffers clears blBackgroundReady and blBackgroundWaiter under BackgroundMutex. SignalBackgroundReady sets the ready flag and signals BackgroundCondition only when a waiter is recorded. The item constructor calls CreateKwMutex, CreateKwCondition and CreateKwCriticalSection, and ~CScannerManagerScannerItem tears them down.

I will follow the pattern the item already uses with PageModeGate: small state types that the item inherits. CancelFlag holds the bool and its section and exposes ClearCancel and IsCancelled. It probably also needs a setter for whoever raises cancel; I still need to check that caller. BackgroundEvent holds the mutex, condition and both flags, and exposes ResetBackgroundEvent and SetBackgroundReady, plus whatever the waiting side uses. I still need to locate the waiter and move it over as well. When each type creates and destroys its own primitives in its constructor and destructor, the item's destructor has no work left, so I can delete it and reword the constructor comment. I prefer this to keeping free helper functions, because helpers would still leave the raw fields public for anyone to touch without the lock.

The semantics need care in a few places. SetBackgroundReady must set ready and signal only when the waiter flag is set, clearing the waiter flag first, exactly as SignalBackgroundReady does now. The reset has to clear both flags together under one lock. IsCancelled must take the lock briefly and return the value. It must not hold the lock across any of the surrounding logic, which matches the scoped locks the callers use today. Any other code that still names blCancel, CancelSection or the background fields will stop compiling. That is intended, because the compiler will point at every remaining caller.

Tests should check that a cleared flag reads false and a set flag reads true. For the event, a waiter blocked before SetBackgroundReady must wake, and a ready signal sent before anyone waits must be seen by a later waiter through the ready flag. ResetBackgroundEvent must undo an earlier ready. Constructing and destroying an item must leave no leaked or double-destroyed primitives.